Whole-body requests follow redirects wherever they point, so a unit answering a GET or a form POST with a 3xx can send the request, with its headers and form, on to a different server. Redirects within the request's own scheme, host and port should still be followed, but one that leaves that origin, or whose target cannot be read, should fail with an error and never be requested. Callers need the error to tell this case apart.

Today the URL helpers can only split an absolute address. `part` always calls `curl_url_get` with flags 0, and `url_parts` returns scheme and host but no port. That is not enough to decide whether a Location header stays on the same origin. A Location can be relative, and an explicit default port must compare equal to an omitted one. I want a helper that reads a reference against a base and returns "scheme://host:port" with the default port written out. The transfer code can then compare the redirect target, read against the effective URL, with the request's own address. Rather than resolve references by hand, I set the base and then the reference on one CURLU handle. libcurl resolves the reference the way its redirect following would, so the check and the actual follow agree. For the port I give `part` an optional flags argument defaulting to 0, so existing callers are unchanged, and pass CURLU_DEFAULT_PORT.

Both strings go through `c_str`, so an embedded NUL would silently cut them short. I reject those up front and return nothing, and the caller treats nothing as a refusal. Tests should cover the following against a redirecting test server:
- A relative Location and an absolute same-origin one are both followed.
- A change of host, of port, or from http to https is refused before any request reaches the target.
- "host" and "host:80" under http count as the same origin.